On Linux the plug-in editor opens at factor 1 whenever the host doesn't set a content scale factor. On a HiDPI desktop this leaves the window tiny, even though the desktop has already said how much it scales. When there is no host factor, the editor should open at the desktop's factor, read from the X resources (Xft.dpi) and otherwise from GDK_SCALE. That factor should be capped at the supported maximum. A factor the host does set must still win. The embedded window's real size and the size the view reports to the host must both reflect the chosen factor.

Today the X11 view test embeds the editor in an 800×600 parent window under a private Xvfb. It checks drawing and input through `pixelAt`, which queries the parent's children inline. The end of the first test repeats that same `XQueryTree` dance to confirm that the child window is gone after `removed()`. The editor side sets its rect straight from the frame's unscaled size on attach, so nothing consults the desktop. Without a host call to `setContentScaleFactor`, the view stays at its base size.

The editor's attach path is getting a fallback. After `EditorView::attached`, it remembers the unscaled frame size and asks the platform frame for `getScaleFactor()`. If the host never gave a factor, it applies that value clamped between `kMinScale` and `kMaxScale`. A host factor takes precedence. On Linux, the platform frame's factor has to come from somewhere. The usual source on X11 is the Xft.dpi entry in the root window's RESOURCE_MANAGER property, divided by 96. GDK_SCALE is the fallback when no DPI resource is set. I still need to check that the Linux frame reads them in that order. I prefer these two signals over computing DPI from the screen's physical millimetres, because Xvfb and many real setups report meaningless physical sizes. Desktop environments publish their intended scale through these two signals anyway.

In this test file, I'm pulling the tree query into a `child()` helper. It returns the first child or 0, and it always frees the list. `pixelAt` and the "child is gone" check both use it, and so does the new test, which needs the embedded window's attributes. The parent window grows to 2400×1800 so that a view at factor 3 fits without being clipped. 800 times 3 is 2400.

The new test runs one editor through several attach/remove cycles. Before each attach, it writes the root window's resource string with `XChangeProperty` and then calls `XSync`. The view opens its own X connection, so the property must be on the server before that connection reads it. Each case checks two things. `getSize` must report the expected width, and the child window's actual width and height must match, with height being width×3/4 for the 800×600 base. The cases cover the important edges. Xft.dpi 144 alone gives 1200. No DPI resource but GDK_SCALE=2 gives 1600. Xft.dpi 96 together with GDK_SCALE=2 gives 800, which shows the X resources come first. Xft.dpi 480 is clamped to 2400, so the factor is at most 3. A host factor of 1.25 set before attaching beats a desktop of 144 DPI and gives 1000.

Care points in the test itself: GDK_SCALE is unset at the end of each iteration so it can't leak into the next case. `removed()` must succeed every time, which also exercises re-attaching the same view. Rounding in `scaledRect` uses `lround`, and all the chosen factors give exact widths. The final case leaves Xft.dpi at 144 on the root window. The server is private to the fixture, so that probably doesn't matter, but it is worth keeping in mind.

Alongside this, the Windows/Wine editor test grows a loop over factors. The offscreen fixture gets a host frame that records `resizeView` calls, so the editor's refusal path, where the host keeps its size and the view reverts, can be tested elsewhere. Here, the X11 test should pin down the resource order, the clamp, and host precedence, against both the reported size and the real window size.